The test and source files for the shape popup menu don't match the project's formatter style. Long string-list expectations are wrapped by hand, and there are one-line switch cases and short function bodies split over several lines. This makes formatter checks fail and produces noisy diffs. Bring the code into line with the formatter output without changing any behaviour.

In the Qt popup test, the EXPECT_EQ that checks all.mid(8) against the trailing menu captions is wrapped so the QStringList continues after the first argument. That is not the layout the formatter produces. The expected list itself is fine: "Mouse Mode" through "Delete Object", with no "-" separator, since the Qt menu seems to drop separators when it counts actions. So I only reflow it. The first argument stays on the EXPECT_EQ line, and the QStringList follows on the next line, aligned under it. The other shape-menu tests have the same layout problem in their caption and prompt vectors. In the controller, BuildImages fits on one line, and the AlignSelected cases need to be expanded.

I won't touch a single string or the order of anything. The point is that the assertions mean exactly what they did before. I'll check by running the formatter over these files and confirming it reports nothing more to change. Then I'll run the existing tests, which should still pass unchanged. No new test is needed, because nothing in the behaviour changes.